When importing a folder of photos or creating a job from photos, any exception thrown by the background work (scanning the folder, copying the photos) brings the whole app down, because it escapes on a worker-pool thread. Such errors should instead reach the user the way other failures already do: an unreadable folder or a failed copy with its reason. The app should stay running, and the user should see what went wrong.

Today `inBackground` starts a lambda on `QThreadPool::globalInstance()` that just calls `work()` and posts the result back to the store's thread through `QMetaObject::invokeMethod`, guarded by a `QPointer`. Nothing catches exceptions there. Anything thrown by `PhotoFinder::find` or `copyPhotos` leaves a pool thread uncaught and ends the process, and filesystem calls can probably throw.

I don't want to wrap each `work` lambda in its own try/catch. Instead I'll make `inBackground` take a third callable, `failed`, which turns the exception's `what()` string into a result of the same type `work` returns. The wrapper runs `work()` inside a try and returns `failed(error.what())` from the catch, inside an immediately invoked lambda, so both paths produce one `result`. That result then travels through the existing `then` path unchanged. Both callers already have a failure value in their result types. `importFolder` maps the reason to `PhotoFinder::Unreadable`, with an explicit `-> PhotoFinder::Outcome` return type so the lambda's type matches what `work` returns. `createJobFromPhotos` builds `CopyResult{std::nullopt, reason}`, which the `then` branch already handles through `result.error`, including its cleanup. The catch covers only `std::exception`. Anything else would still escape, and I accept that.

Every caller of `inBackground` has to pass the new argument, so I need to check for any other call sites in this file. A test should make the find and copy steps throw and then check that the import reports the folder as unreadable with that message. It should also check that the job creation fails through its error branch and the process keeps running.